The Session class carries the animation clocks for the spin, the morph and the fold as a loose set of member fields. Its start, advance, drag and click code reaches into them directly. That makes Session hard to read, and the timing logic cannot be tested on its own. The clock bookkeeping should live apart from Session, and the animations should behave exactly as they do today.

Today Session holds spinFrom_ and spinSince_, a morph phase with its start time, lastStep_, the nextMorph_ and nextUnfold_ look-ahead markers, and folding_ with foldFrom_ and foldSince_. It also has a private rebaseSpin, and the other file keeps a stageAt helper that maps a phase to the 0→1→0 stage. startClocks and advance each set or read several of these fields by hand, drag calls rebaseSpin, and click reads folding_. The risk is that one reset path forgets a field: starting the fold also resets lastStep_ and clears nextUnfold_. I want one member, AnimationClocks clocks_, defined in its own header. Its startSpin, startMorph and startFold each do their whole reset, and a folding() query replaces the raw flag in click.

I am not simply grouping the fields into a struct. Session would still mutate them piecemeal, and the timing could still not be tested without a full Session. The morph start has to keep its phase at view_.morph / 2. The fold must still count as folding only while unfold has not reached its target, which is 1 with the net open and 0 with it closed. advance's spin-by-elapsed-time logic moves over as well. A test should check that spin speed does not depend on the step rate, that the morph resumes from the shown stage, and that pressing `r` midway stops the fold where it stands.